The sink recorder's clock assumes that the sink's samples run at exactly the monotonic clock's rate. PulseAudio's null sink runs slightly fast, about 0.2 ms a second. On a long recording that drift builds up until sounds are placed late and the clock check reports a slip where none exists. The clock should follow the sink's real rate. It should still be judged untrustworthy when the drift is implausibly large.

Right now startNs() returns one fixed moment for sample 0: the earliest (moment − samples/rate) seen, plus m_aheadNs. clockFault() compares that against m_settledStartNs, which is a snapshot of the clock taken when start() decided the stream had settled. That model is a constant offset. If the sink gains a fraction of a sample on each 5-ms block, the best start creeps over time. A single earliest value then serves one end of the recording and misplaces the other. The comparison against the snapshot also grows with the length of the run.

I already keep every reading in m_readings, so I can fit a line through them. I take the earliest reading in the first second and the earliest in the last second, since a block is read as soon as it is written at least once a second. The slope between those two points is the drift. A least-squares fit would be pulled by the late readings, and the earliest readings are the ones that mark the truth. With under 3 s of readings I keep slope 0 and m_startNs.

clockFault() then rejects any slope whose size exceeds kMaxDrift (0.005), and measures "ahead" as the largest amount by which the line's start exceeds any reading. m_settledStartNs goes away. A test should show that a steady 0.2 ms/s drift passes, and that a larger drift or a real slip is reported.